When the phone's storage is full, or the cache folder will not take writes, refreshing a list fails outright. The server answered, but the reply was meant to go into the cache file, and that write failed. The reader gets an error and sees no new items. A write that only fails as the file closes can also go unnoticed. The reply should still be shown when it cannot be saved. The cached page should stay as it was, and the reader should be told the list was not kept, whether the disk is full or locked.

Today HXHTTPRequest has three outcomes for a body bound for downloadDestinationPath_. It reaches the temporary file and is moved into place, or it is kept in memory when the download check turns it down, or the request fails. In writeDownloadPiece, a negative return from either output stream's write goes straight to failWithError. In handleStreamComplete, the streams are closed and reset without checking their status, so a failure during the final flush at close is never reported. When placeDownloadedFile cannot replace the destination, its error becomes bodyError. For the list cache this is the wrong trade. A full disk costs the reader a reply the server already sent, even though the list could be shown from memory.

I want an opt-in switch on the request, keepsBodyWhenUnwritable, that the cache writer in writeToCacheFile turns on. Other callers that truly need the file keep the current failure. The catch is that once a write fails, the earlier pieces exist only in a file I cannot trust. So while the switch is on, each piece is also appended to bodyKeptBesideFile_ as it arrives. That is the inflated text when inflating, otherwise the raw piece, which is the same form rawResponseData_ would have held. The append happens before writeDownloadPiece, so the piece whose write fails is already in memory. I accept the doubled memory for these requests because list pages are small. Reading the partial file back after a failure would be unreliable on a broken disk.

One routine, keepBodyInsteadOfFile, handles the switch to memory. It records the error in downloadWriteError_, closes and drops both streams, and removes both temporary files. It clears their paths so the completion code no longer takes the file branch. It then moves the held body into rawResponseData_. The byte handler also checks downloadWriteError_, so later pieces fall through to the in-memory branch. A small local lambda chooses between this and failWithError at both write sites, so the error text is built once.

At completion I close each stream and check whether its status is Error, keeping the first such error. If it is the final response, the body has no other error, and the switch is on, I keep the body in memory instead. For a compressed reply that waits to be inflated, I then call inflateBodyInMemory, as the existing memory path does. Otherwise a close error on the final response becomes bodyError, so a failure at close is no longer ignored even with the switch off. A close error on a non-final response, such as a redirect, is still not raised. In placeDownloadedFile, a failed replace with the switch on reads the completed file into memory with keepDownloadInMemory and removes it. It then moves the error into downloadWriteError_, which leaves the returned error null, so the request ends normally.

Around this, startRequest has to clear bodyKeptBesideFile_ and downloadWriteError_ so a retry starts clean. copyWithZone must carry the switch. ClientRequest reads downloadWriteError after both requestFinished and requestQueueFinished. It shows "ListNotSavedStorageFull" or "ListNotSavedStorageLocked" depending on storageFailureOf, and the reply is still routed as usual.

Tests should cover the switch on with a write failing partway through. The request finishes, responseData holds the whole body including the failing piece, the destination is unchanged, both temporary files are gone, and downloadWriteError is set. With the switch off, the same failure still fails the request. A failure only at close should give the memory body when the switch is on and an error when it is off. A failed replace with the switch on should finish normally with the body in memory. A gzip reply that waits to be inflated should come out inflated after the fallback. A restarted request should start with no leftover error.